The lane-batched effect chain copies every coefficient and history value of the resonant filter and the three-band equaliser into vectors one field at a time, and copies them back the same way. It also keeps its own copy of the waveshaper's bending formula, built from a bare threshold stored on each lane. Any change to a unit's state or to the shaper's math means editing the batch code in several places, and a missed field fails silently. The batch path should move each unit's state as a whole and use the waveshaper's own math, with output unchanged.

Right now `RunLanes` builds `ResonantFilter::Coefficients<F>` by calling `Gather<W>` once per member (b0, b1, b2, a1, a2). It fills `History<F>` from four accessors (`input1()` through `output2()`), and it fills the equaliser's coefficients, its eight poles and its three delay taps in the same way. At the end it copies everything back by hand: a brace list for the filter and nested loops for the equaliser. The shaper is a second copy of the unit's logic. `ChainLane` holds only `threshold`, `span` is worked out as `1.0f - threshold`, and the tangent bend and the sign flip are written inline. Both the field lists and the shaper formula can drift from the units they mirror.

These unit structs are templates over one element type, and each holds only its members, floats or float arrays, in a fixed order. So I can treat a struct of floats as an array of floats and a struct of vectors as an array of vectors with the same indexing. I'll add a small `Rebound` trait that swaps a unit template's element type. `GatherUnit<W>` copies each lane's struct out with `__builtin_memcpy`, puts float j of lane k into vector j at position k, and copies the result into the vector struct. `LaneOf` does the reverse for one lane. `MembersOf` static_asserts that both sizes are an exact multiple of the element size, so padding or an extra non-float member fails to compile instead of corrupting lanes. I prefer this to adding hand-written gather and scatter methods to every unit. Those would move the same field lists somewhere else, and nothing would catch one that falls out of step. Reflection-style macros would be heavier than a memcpy plus an assert.

This needs whole-struct history getters, `filter->history()` and `eq->history()`, which I still have to check or add. The waveshaper needs its own `Coefficients` template carrying the threshold and the span, a `coefficientsFor(threshold)` to build it, and `argument` and `bend` functions usable on both floats and vectors. `ChainLane` will hold `Waveshaper::Coefficients<float> shaper` instead of `threshold`, and the waveshaper include moves to the header that defines it. `MakeChainLane` builds the struct from the threshold, and `ShaperOn` reads `l.shaper.threshold`.

The equaliser's folded mode needs care. There, the low and high cascades of the enabled lanes are packed into `lp` at `lowAt[k]` and `highAt[k]`, so the poles at lane k of the gathered history are not lane k's poles. On write-back I'll start from `LaneOf(eqHistory, k)` for the delay taps, and in the folded case only, overwrite `low` and `high` from `lp` at those indices. That keeps the old behaviour, where the high poles came from `lp` when folded. The `delay` reference now binds right after the gather, because the delay taps arrive with the rest of the history.

For the shaper, lanes where `span` is zero must still get a harmless tangent argument. I keep the `Keep(shape & (shaper.span != 0.0f), ..., 0.5f)` guard and let `Waveshaper::bend` handle the zero-span result and the sign. I need to confirm `bend` matches the old `threshold`-when-`span == 0` result and the `x > 0.0f` sign choice exactly. Lanes from n to W-1 are copies of lane 0 and are never written back, and that stays true.

Tests should compare the batched chain with the per-unit scalar path for every lane count below and at W. They should cover the filter on and off, the equaliser off, unfolded and folded, and thresholds at and just above `Waveshaper::Floor` and at 1.0, where the span is zero. The histories left in the filter and equaliser after a block should match bit for bit across consecutive blocks. That round trip is what would catch a member transposed into the wrong slot.